A kit pull planned earlier is checked against the kit as it stands when the pull runs, but a part dropped from the kit's BOM in the meantime is not covered. The pull should then report that part as changed and take no stock of it.

The `changed` rows already cover three kinds of change between reading the plan and pulling. A component's stock can change. Its quantity on the kit can change. A new part can join the kit. A part that is not on the kit can also change, and that must not count. The opposite of "C joins the kit" is missing: a BoardBOM line deleted after planning. Any check that walks the current BOM lines and compares them to the plan would see only lines that still exist. A planned line with no current counterpart could slip through unless the comparison also runs from the plan side. I still need to check how the comparison is written.

I'll add a row that deletes B from BoardBOM. The refreshed kit should then list only "A 5 2 3". B should be named as the changed part. After the pull, the state should read A=3/0, B=9/0 and C=9/0, so B's stock is left untouched. If the test fails, the change detection needs a plan-side pass for lines that have gone.